The web-call channel's messages are fixed German literals. A run in another language still gets German errors and notices from it. This covers the bad-address error, the leftover-template-field error, the unknown-method and no-IP-address errors, the "suspended" notice and the local-only refusal text. The channel's name, taken from the notice file's key, is also printed inside every failure line. These texts should follow the run's chosen language like the rest of the program. The notice file's key must stay German so existing files and holds keep matching.

Today every message this channel builds is a QStringLiteral. That covers the text in failure(), the bad-address error thrown from send(), the field names "Adresse" and "Kopfzeilen" used in the template-marker check, the unknown-method and not-an-IP messages, the "ausgesetzt. " prefix in deliver(), and refusedHostText in request(). None of them can be translated, so a run started in another language still shows German here. failure() also prefixes every message with name(). That is the channel's key in the notice file and is German by design, so it cannot be the readable label.

I want every user-facing string to go through QCoreApplication::translate with the context "WebCallChannel". The other pieces of this work use the same pattern, with "HeadlessService", "LookupServices" and "main" as their contexts. Using translate rather than tr() avoids needing a QObject or a Q_DECLARE_TR_FUNCTIONS macro in the class. It also keeps the lookup behaviour the same as the other files. The German source text stays the key, so a missing translation falls back to exactly today's wording, and an untranslated run reads as it does now.

failure() needs more than a wrapped string. I want the call named in the run's language, not by name(). I'll use label(): when it is empty, the message says "Web-Aufruf" on its own, and otherwise "Web-Aufruf %1" with the label. The outer "%1 an %2: %3" also becomes translatable, because word order and the preposition differ between languages. hostOf(url) and reason are still passed in unchanged. A comment will say why name() stays German, so nobody "fixes" the key later.

A few edge cases need care. The quoted-label fragment " „%1“" in the address error also needs translating, because other languages use different quotation marks. Its leading space stays inside the translatable text, so the outer sentence still reads correctly when the label is empty. The field names "Adresse" and "Kopfzeilen" are now translated before they go into the template message. They must still match what the settings dialog shows for those fields, so the two translations need checking side by side. "ausgesetzt. " keeps its trailing space, and held is still appended after it untranslated. Whether the hold reasons are translated at their source I still need to check. Method names are cut to 20 characters with left(20) before they are inserted, and that stays as it is.

Elsewhere, the file needs the QCoreApplication include. The translation sources have to pick up the new context; probably the .ts files are regenerated by lupdate, which I'll confirm. Strings from headerLinesProblem and placeholderWithoutAddress are built outside this file, so whether they get translated is a separate step to check. The translator must also be installed before any of these messages are built. The startup language is now applied in main after QApplication is constructed and given its name and version, which fits, but the daemon entry point probably needs the same ordering and I'll look at it.

A test should build a channel with an empty label and with a set label and make it fail. It then checks that the German message comes out exactly as before: "Web-Aufruf an host: reason" and "Web-Aufruf X an host: …". With a test translator installed for "WebCallChannel", the same failures should come out in that language. The notice key from name() must stay German either way. Tests that compare the German strings of the bad-address, template-marker, method and IP messages should keep passing unchanged.